The local socket protocol has no bounds in either direction. A client connected to the resident can send a request line that never ends, and the resident keeps buffering it without limit. On the client side, a request whose reply never comes hangs the command forever. I want the resident to stop reading a connection once a single request line grows unreasonably large, close that connection, and log it. I want clients to give up on a non-streaming request after a sensible wait and report that the process did not answer in time. The wait should be overridable from the environment.

Right now `LineStream` keeps appending read bytes to `pending` until it finds a line feed or reaches the end of input, so nothing caps how much a peer can make the resident hold. `call` and `call_raw` send a request and then loop on `read_reply` until a reply with the matching id arrives, with no deadline. If the resident stalls, the client stalls with it. The only failure messages are `went_away`, `unreadable` and `refused`.

For reading, I'll give the stream a per-line limit, defaulting to `npos` so existing clients are unaffected. The resident will construct its streams with a 1 MiB request limit. When the buffered text with no line feed or the found line passes the limit, `read_line` returns none and sets `too_long`. It also sets `ended` and clears the buffer so nothing further is read. This lets the server tell a too-long line apart from an ordinary end of input and log it before closing. I'm putting the limit on the stream rather than checking in the server's loop, because that loop never sees a partial line. The boundary is exactly "longer than the limit", measured without the line feed, so a line of exactly 1 MiB is still accepted.

For replies, I'll add `reply_limit(op)`. It gives 5 s for "hello", 700 s for "api" (the service can hold a request 660 s) and 60 s for everything else. `QUILLMERE_REPLY_LIMIT_MS` overrides all of these when set. The streaming ops "wait", "listen" and "watch" get no limit, because a long silence on them is normal. I'll wrap the existing send/read loop and race it against a deadline helper. A timeout then fails with the new `no_answer` text. Keeping the limit per op, rather than setting one socket timeout, is what lets the streams stay untouched.

Tests should cover three things. First, a line at the limit is accepted and one byte over sets `too_long`, whether or not a line feed follows. Second, `reply_limit` returns the right value per op and honours the environment variable. Third, a call against a silent peer fails with `no_answer` instead of hanging. Callers that compare error text may need checking for the new message.